The checker that confirms each player's knowledge sheets against the real deal keeps the same facts twice: once in play order and once by card index. The two copies must always agree, which is easy to break when either is edited. It also re-asks whether the deal is verified for every player whose sheets pass, when that answer was already worked out at the start. I want a single by-card record of the truth that both the quick pass and the detailed error report read. Results must not change: the same first error is reported with the same message.

Today `TruthOfTheDeal` walks every card and, for each one in play, writes its index into `cards[inPlay]` and its expected holder entry and exclusion bit into `trueEntry[inPlay]` and `falseBit[inPlay]`. It then copies the same two values into `trueOfCard[c]` and `falseBitOfCard[c]` and sets `checked[c]`. The quick pass over whole sheets in `CheckKnowledgeIsTrue` reads the by-card copies. When that pass finds something wrong, the detailed pass reads the play-order copies through local references to `cards`, `trueEntry`, `falseBit` and `inPlay`, so it can name the first bad card.

The problem is that the same facts live in two layouts that have to be kept in step by hand. Nothing forces them to agree. If someone changes how the true entry is worked out in one place and misses the other, the quick pass and the detailed pass would disagree. The quick pass could flag a sheet the detailed pass then finds nothing wrong with, or it could miss one the detailed pass would catch. The play-order layout only saves skipping out-of-play cards, and `checked[c]` already records that.

So I plan to keep only the by-card arrays. `trueEntry` and `falseBit` will be indexed by card, `checked` stays, and `cards`, `inPlay`, `trueOfCard` and `falseBitOfCard` go away, along with the local reference aliases. The detailed pass will loop over every card and skip any that is not checked. `cards` was filled in ascending card order, so the new loop visits the same cards in the same order. The first mismatch found, and therefore the message from `Say`, stays the same. The exclusion message reads `truth.holderOf[c]` directly, as before. I considered the opposite choice, keeping only the play-order list and making the quick pass use it too, but the quick pass is meant to be a simple branch-free sweep over whole sheets, and indexing by card fits that best.

One edge case needs care. The quick pass ORs in `ExclusionMask(...) & falseBit[c]` without looking at `checked`. That is only correct if `falseBit` is zero for out-of-play cards. `TruthOfTheDeal` never writes to those slots, so this depends on `t` being zero-initialised when it is declared. That was already true for `falseBitOfCard`, and I should confirm the declaration still value-initialises the struct. The holder check is gated on `checked[c]`, so an unset `trueEntry` there does no harm.

Separately, `RememberSheets` calls `SameDealAsVerified()` again for every player whose sheets pass, even though `CheckKnowledgeIsTrue` already computed `dealVerified` and stored it in `truth.deal.valid`. I will pass `dealVerified` in instead. This avoids repeating the work per player and ties the remembered validity to the same answer used for the check. I believe `dealVerified` comes from that same call earlier in the function, but I will check. I also need to find every other caller of `RememberSheets` and give it the new argument.

A test should take a deal where some cards are out of play and build sheets that are correct. Then it should add a wrong holder entry to one card and a wrong exclusion bit to another. It should check three things: the correct sheets pass and are remembered as verified; the first error message names the lowest-numbered bad card with the same wording as before; and an exclusion bit set on an out-of-play card raises no error.